The test that keeps Mac-only words out of the panel (Mac, Finder, ⌘, "menu bar") is heavier than it needs to be and weaker than it looks. It relies on file-level helpers and per-widget-type casts, so any widget class it doesn't know about has its text silently skipped. It also has no check that it read anything at all, so an empty scan would pass. I want a single, self-contained test that collects every text the panel holds across its states and the file menu. It should fail if it found suspiciously little text, and fail if any of that text names another desktop.

Right now the file defines two helpers in an anonymous namespace. `textsUnder` walks every child widget of the root and collects its tool tip. It then casts the widget to QLabel, QAbstractButton or QLineEdit to pick up the text or placeholder, and it adds each action's text and tool tip. `foreign` filters that list through a regex for Mac, Finder, ⌘ and menu bar. The test calls these after three states of the PopoverRoot and once on the file menu's titles, asserting empty each time. It also resizes the root to 780 by 540 first.

The weakness is in the casts. Any widget that carries a `text` or `placeholderText` property but isn't one of those three classes is never read. A custom label-like widget, or a text field of another type, would slip through. Worse, nothing checks that the scan saw anything. If the widget tree changed shape and every read came back empty, all four expectations would still pass. The test guards against a word appearing but never shows it looked.

Instead of growing the cast chain, I'll read the `text` and `placeholderText` properties through QObject's property system. That covers any widget exposing them, and on widgets without the property `property()` returns an invalid QVariant whose `toString()` is empty, so nothing breaks. The collection becomes a lambda inside the test that appends to one shared list. The three states plus `Menus::titles(menu)` then accumulate into a single list that gets checked once at the end. I lose the per-state failure message. The filtered output still shows the offending strings, and comments can mark which state each read covers. The resize is only there for layout, and reading text doesn't need it, so it goes.

For the non-emptiness guard, empty strings are common because most widgets have no tool tip. So I'll count non-empty entries as `texts.size() - texts.count(QString())` and require more than 50. Since texts accumulate across all reads, that threshold is for the whole run, not per state. I'll probably need to confirm the panel actually yields that many. The regex stays exactly as it was. I'll rename the test to say what it forbids, and move the test into the anonymous namespace with a `using` alias for the fixture in place of the empty subclass. The includes for QLabel, QLineEdit, QAbstractButton and gtest can go. QMenu is still used, so I need to check it still arrives through another header, probably the menu or fixture header.

The test then pins down two things. The panel, its off-network and fully populated states, and a file's menu together hold a substantial body of text. None of it names a Mac, Finder, ⌘ or the menu bar.